The data-driven download test checks, besides the real hazards, which help topic each failure box leads to ("NetworkError" or "SaveFile"). Its stated purpose is to catch a failure taken for success, a file saved over http or outside the folder, and a partial or stray file. The topic check ties it to help-page naming, which can change without any of those hazards appearing. The test should keep checking the saved folder contents, the box text and whether the user was asked, but no longer check help topics. The rows should also stay readable.

The download test now takes five columns per row: the URL, the scripted answer for /d/setup.exe, the expected name=content left in the folder, a fragment the box must contain (empty meaning success), and a topic. After the run it compares `user.topics` with that topic. The fake user presses Help when a box offers it, so that topic is whatever help page the failing path attached to its box. Rows that fail over the network expect `net`, the save failures expect `save`, and the successes expect an empty string.

That last check is unrelated to the comment above the test, which lists a failure taken for success, a file saved over http or outside the folder, and a partial or stray file. Those are all covered by the folder entry count, the saved content, the box count and text, and the asked-versus-request-count check. The topic assertion only pins the help page each error links to. Renaming a page or regrouping errors would break this test even though the download behaves correctly. I'd rather this test guard only the hazards it names. So I'm dropping the column, the `QFETCH`, the `QCOMPARE` on `user.topics`, and the `net` and `save` constants that only fed it.

I considered keeping topics but making the check looser, for example only non-empty on failure. That still couples the test to help wiring, and the box text check already proves a failure was reported. So I'm removing the check entirely. The helper's header comment describing the fake user's Help-or-OK behaviour stays accurate. I won't touch how it answers boxes; whether `topics` is still used elsewhere needs a look before anyone trims the helper.

With one column gone, every row loses a trailing string, and I'm reflowing the rows so each one reads on a line or two. I'm also shortening the "climbing name" row to "climbing", with the file name `A b.exe` instead of `Setup v2.exe`. It still percent-encodes `..%2F..%2F` and a space, so it still checks that a name trying to climb out of the folder is reduced to its last segment and decoded. The expected saved name must match exactly, "A b.exe=file", and the entry count rule still expects two entries because the name differs from "setup.exe".

Afterwards the test should still pin the same things. The chunked body without a length saves in full. The redirect to https succeeds and the one to http fails with "secure redirect". A 204 keeps the older file and reports "status 204". A plain http URL is refused with "not offered over". A name resolving to nothing reports "names no file". A taken name leaves `<missing>` with "Unable to save file.". In every failing case but the taken name, the older setup.exe stays untouched.